Decoding colour JPEGs is slower than it needs to be. Every colour picture is decoded into a separate scratch row of three bytes per pixel, one row at a time. Each pixel is then repacked into the 32-bit RGB image we hand back. For large photos, or the many thumbnails we decode, this extra copy and repack pass is wasted work. I'd like colour JPEGs to land directly in the returned image's memory with no per-pixel conversion. The output must stay the same: an RGB32 image with the same size, scaling and stored-size reporting. Greyscale JPEGs must keep decoding correctly.

Right now decodeJpeg asks libjpeg for JCS_RGB when the source is colour and for JCS_GRAYSCALE otherwise. It allocates a single-row JSAMPARRAY from libjpeg's image pool, reads one scanline at a time, and in a loop packs each triple with qRgb into the QImage's Format_RGB32 scanline. Greyscale does the same thing, replicating one byte into three channels. The colour path therefore pays twice, once for libjpeg's colour conversion into the scratch row and once for our own repack loop.

libjpeg-turbo can emit the 32-bit extended colour spaces directly. QImage's RGB32 stores each pixel as a native-endian 32-bit word 0xffRRGGBB, so in memory that is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. I'll choose JCS_EXT_BGRX or JCS_EXT_XRGB at compile time from std::endian::native. That needs <bit>, plus <algorithm> for clamp and min. The X byte comes out as 0xFF, which matches what qRgb produces, so no fix-up pass is needed. With four components out, libjpeg can write straight into image.scanLine rows.

Once we're writing straight into the image, I'll also read several rows per jpeg_read_scanlines call. When the caller asks for at least rec_outbuf_height rows, libjpeg can upsample straight into the caller's rows instead of going through its own buffer. I'll clamp rec_outbuf_height into a small fixed array of row pointers, sixteen entries, with a floor of one. On each pass I'll cap the count at the rows left, fill the pointers from the image's scanlines at the current output_scanline, and stop if a call returns zero. The old loop stopped on anything other than exactly one row, so the new one has to tolerate short returns. It re-reads output_scanline every iteration, which handles that. I'm not going for JCS_EXT_RGBX or anything endian-agnostic through a copy, because that just brings the repack back.

The sanity check on output_components has to accept 4 instead of 3 for colour, and 1 for greyscale. Greyscale keeps the single pooled row and the widening loop. Its row width is now just width, since components is 1 there. I should confirm the build links against libjpeg-turbo (or a libjpeg with the JCS_EXT_* extensions), and that the project compiles as C++20 for std::endian. The scaling in chooseScale and the stored-size reporting don't change.

For tests, I'd decode a small colour JPEG with known flat colour blocks and compare pixels against qRgb values within JPEG tolerance. That catches a channel swap from a wrong endian choice. The test should also check that the alpha byte reads 0xFF, or that the image equals its RGB32 conversion. It should cover an image whose height isn't a multiple of the batch size and a scaled decode through fitTarget, and also cover greyscale still coming out neutral.